The main view still publishes itself as a process-wide global pointer when its initial update runs, and clears it when destroyed. That hidden global couples other code to a single view instance. Retire it so the view is reached only through its owner, and keep start-up behaviour unchanged.

Right now COstrun1View sets g_pMainView to this in OnInitialUpdate. The destructor resets it to nullptr only when it still points at this. The header declares it extern with the comment that the one view is published at its initial update. The shell test checks both that the pointer equals frame->View() after Create and that it is null after the frame is reset. The frame already hands out the view through View(), so the global duplicates an ownership path and adds a lifetime hazard. That hazard is why the guarded reset exists.

I will delete the definition, the assignment, the destructor guard and the extern declaration, rather than wrapping the pointer in an accessor, which would keep the same global state. Every remaining user has to move to frame->View() or an injected reference, and I still need to search the project for those users. The test stays focused on Create producing a non-null view and preparing the user folder, and it drops the assertions about the global. I will rename it so the name no longer says the view is "published".